The bitmap bridge enforces its own pixel cap, MaxBitmapPixels (1 GiB of 32-bit pixels), while image files are checked against separate limits. A bitmap the bridge accepts may therefore be one the file layer would refuse, or the other way round. Size checks for display bitmaps, weight maps and reduce jobs should all follow the one set of image limits.

Today bitmap_bridge.h defines MaxBitmapPixels and BitmapSizeAllowed. The function takes 64-bit sides, rejects zero, caps each side first so the product cannot overflow, and compares the product against 2^28. NewArgbBitmap, BuffersCover, LoadFromBitmap and CloneToArgb use it, and BuildReduceJob includes the bridge header only to reach it for the weight-map check. That gives two limits for one concept. I could move the existing helper somewhere shared, but the file layer already has WithinImageLimits in imageio/image_limits.h, so I will delete the bridge's cap and call that instead.

WithinImageLimits takes uint32 sides. The uint32 callers, NewArgbBitmap and BuffersCover, can call it directly. BuildReduceJob passes source.width and source.height, which it already compares against the weight map's sides, so it can call it directly too and include image_limits.h in place of the bridge header. QImage sizes are int, so I will add a local SizeAllowed that rejects non-positive sides before casting, since a negative int would otherwise wrap. I should still check whether WithinImageLimits rejects zero; if it does not, the direct uint32 callers lose the empty check they had before. The header comment has to point at the new source of the limits. I will also add a full-pipeline test, from panel values and a painted weight map through BuildReduceJob to MakeResultBitmap. It should pin down the palette bounds, the stage sequence, a single finish report, and that transparent pixels stay transparent.